Writing a PDF with many raster images is slow because each image is compressed on the spot, inside the call that builds its stream. PNG-predicted Flate images and JPEG images are both affected. The writer can run a background encoding with workers. When one is set up, image compression should run there so that it overlaps with the rest of the write. When none is set up, the output must stay the same as it is today.

Today PredictedImageStream does all its work inline. It takes the samples by const reference, computes row and pixel byte counts, picks a PNG filter per row, deflates the filtered buffer and calls replaceStreamData with /FlateDecode and the predictor parameters. JpegImageStream works the same way with EncodeJpeg and /DCTDecode. So the caller waits on compression for every image. WriterState is getting a SetEncodedData hook that hands an encode callable either to a BackgroundEncoding, if one is set, or runs it at once. I want both image paths to go through that hook. For the predictor path I'll pull the filtering and deflating into a local Predicted helper that takes the samples and geometry and returns the encoded bytes. The stream, its dictionary and its parameters are still built eagerly, so the returned handle can be referenced right away.

The callable may run later on another thread. It therefore can't hold a reference to the caller's buffer, and it must not touch WriterState or QPDF objects. So both functions now take samples by value and move them into the lambda, together with the plain int arguments. I'll check callers for places where an std::move would avoid a copy. The header declarations need the same signature change. Tests should pin two things. First, with no background encoding the stream bytes and /DecodeParms match the previous output. Second, with one set, the data appears once the encoding finishes, and it is still correct even if the caller's original sample string is destroyed right after the call.